The struct describing one row of a dialog table is called ControlSpec. That name suggests a specification rather than one entry in a table, and it clashes with how the tables read. Rename the type and its header across the UI code, so the table code reads clearly. Behaviour must not change.

Each dialog table is a vector of these structs. The struct holds an id, a kind, a parent id, a grid place, template text, flags and a range. TableBuilder collects them, DialogTable spans them, and WidgetFactory turns each one into a widget. Calling a single row a "spec" reads oddly next to DialogTable and the builder, and the parameter name `spec` is spread through the factory code. I am renaming the struct and its header together so the include path matches the type. Keeping a type alias for the old name would leave two names for one thing, so I am doing a plain rename everywhere instead.

In this header, the include changes, `add` takes the renamed type, and `take` and `m_controls` use the new vector type. I am renaming parameters named `spec` to `control` as well. Every page table, the custom and frame builders, and WidgetFactory have to follow. The build system probably lists the header and needs a look. Nothing changes at runtime, so a clean build plus the existing dialog tests should confirm that every place that used the old name now compiles with the new one.